The RS-485 access requests, channel controllers, controller set, send-command requests and device-setting runner all keep a reference to the logger's settings manager, and they only ever use it for the communication socket path. So each of them must not outlive that manager. They should hold the socket path themselves instead, which drops that lifetime requirement and the dependency on the settings header.

Right now RS485AccessRequest stores a `const LoggerSettingXmlManager&`. Exchange calls `settings_.GetComSocketPath()` each time it connects. The same reference is passed down from ChannelControllerSet to RS485ChannelController, from RS485SendCommandRequest, and into DeviceSettingRunner, and each header documents that the settings must remain live. Access requests sit in a channel queue and can be created from several places, so tying them to an outside object's lifetime is brittle. Only the socket path is ever read. I'll have every one of these classes take a `std::string socketPath` by value, move it into a `const std::string socketPath_` member, and pass that member down to the next class. Another option is a shared_ptr to the settings, but that would keep the dependency just to read one string.

One consequence is that the path is copied once at construction, so a later change to the setting won't reach objects that already exist. I think that's acceptable for a socket path, but someone should check that nothing expects the live value. The forward declarations and the settings include go away, and `<utility>` and `<string>` are added where they're needed. The places that construct ChannelControllerSet and DeviceSettingRunner, and the DeviceSettingRunner source, still need to pass or use the path string. A test should build a request from a plain path string and confirm that Exchange connects to exactly that path, with no settings object alive.